The split-mesh code in the anonymous namespace has a one-line helper, SmallerSide, that converts the smaller of width and height to float. Its only caller then widens that result back to double. Please drop the helper and the needless round trip through float. The jitter calculation should give the same result.

SplitPieceTravel computes `side` as a double. Today it gets that value from SmallerSide, which returns `float(std::min(width, height))`, so the value goes int32_t, then float, then double. The float step adds nothing. It also loses exactness for integers above 2^24, where a double would still hold the value exactly. Screen sizes will never be that large, so for real inputs the result is the same. The helper is a tiny wrapper with, as far as I can tell, one use, and reading `std::min(width, height)` inline is clearer. I'll delete SmallerSide and initialize `side` straight from `std::min`, letting the int convert to double implicitly.

Before deleting it I should grep the rest of the file for other callers of SmallerSide. It sits in the anonymous namespace, so no other translation unit can reference it. One edge case stays as it is: if the smaller side is zero, dividing by `side` still yields inf or NaN, exactly as before. A test should pin SplitPieceTravel outputs for a few sizes and `r` values, so it is clear the jitter term is unchanged.